Readers post AIR files to the books, but nothing keeps a per-file list of what each read did: its outcome, its flags with place and field, and which tickets went in. Users need such an import list, kept in step with the books even when a read is killed partway, so they can see what happened to every file.

This file is the SQL reset script that the tests run before each case. It empties every table the readers write to: agencies, foreigntrans, airfilestkt, airfileseqsn and the others. Then it reinserts the base agencies. The reader will soon write one row per file into a new varnok_import table, and the reader and crash tests will count those rows exactly. Counts like count("varnok_import") equal to 1, 3 or kFiles only hold if the table starts empty. So the reset has to clear it the same way it clears airfileseqsn, or rows from one test will spill into the next.

I am adding the DELETE to the existing line beside airfilestkt and airfileseqsn, since those are its companions in the reading path. The table itself is probably created by a separate schema script, and the test setup probably loads it, which I still need to check. If that setup does not create it first, this DELETE will fail. The tests pin down the behaviour: one row per file, open while the file is waiting, and closed once it is posted or flagged.